Every test file reads the test data folder from a compile-time macro, KELVARO_TEST_DATA. Moving the checkout therefore changes the compiled text of every test file. The location should come from one place, so that a moved checkout only changes that place and the other test files compile the same as before.

Today the shared test header's ReadCases builds its path from the KELVARO_TEST_DATA macro, and so do many other test sources. The sea golden helpers, the tool transcript runner, the corpus round-trip, the Postgres URL test, the settings test and the README check all do the same. Each of these files is compiled with the checkout's absolute path baked in. When the location changes, all of them must be rebuilt, and their objects differ by checkout. I want a declaration, DataDir(), in the testsupport header returning tests/data as an fs::path. Only one source, TestData.cpp, would define it and be the only file the build tells about the location.

Every use of the macro has to switch over. That covers path concatenations with "/cases/", "golden-sea", and "../../examples", and the parent_path().parent_path() climbs to the source root. These should keep working unchanged, because DataDir() returns the same folder the macro did. The build probably needs the definition limited to that one file, so I still need to check it. ReadCases and the golden and transcript tests should still find their files. That confirms the path is resolved correctly.